Typing into the search window feels slow on large reminder files. Each keystroke searches the words typed so far, and a partial word longer than three letters is much slower to match than a shorter one. I want every keystroke to stay quick on a big file. Separately, opening a file that cannot be written should not try to create or rebuild the search and title indexes. Such a file should still open and be readable.

Today prepareSearch creates the fts5 table lembrete_busca with detail=none and prefix='1 2 3'. A word still being typed is matched as a prefix. Once the prefix has more than three letters, there is no prefix index for it, so fts5 probably has to merge the lists of every indexed word that begins with it. That work grows with the vocabulary, so it costs most on large files. Widening the prefix option to '1 2 3 4 5 6 7 8' gives each of those lengths its own list and keeps a keystroke to a single list read for most words typed. The price is a larger index and more work on writes, which I accept. I will add a comment explaining why, since the numbers look arbitrary. Changing the option only matters for a new table: prepareSearch builds it only when it is missing, so an existing table keeps its old prefixes. Whether existing files need the table recreated still needs a look.

prepare also gains a writable flag. A read-only connection must not alter the schema. So it only checks for the key column with hasTitleKeyColumn instead of calling prepareTitleKey, and it skips prepareSearch. The temp view lembrete_titulos still falls back to chave_titulo(titulo), so title lookups keep working. Every caller of prepare must now pass the flag, and the header comment has to say so. The benchmark should time the search keystroke by keystroke and report the slowest. A test should open a read-only file and confirm it still prepares and returns titles.